The folder pane reports its failures as ready-made Japanese sentences. Each operation returns an ok flag with a message string, and failed() carries that same text. This ties the pane's logic to its wording. Tests can only check that some message exists, not which failure happened. The window cannot tell a missing drive from a missing folder or a file given where a folder was expected. Pane operations should report what went wrong and on which path, as structured values. The window should turn those values into the words it shows the user, and it should show the same messages as before.

Today FolderPane's operations (setDrive, setFolder, setPattern, setFileName, refresh) return a PaneResult, which is a bool plus a QString meant for the user. The failed signal carries an int and a QString. MainWindow simply forwards that string to showMessage, both in the lambda wired in createPanes and in onOpenTriggered, where it checks moved.ok and shows moved.message. In startUp the results of setPattern, setDrive, setFolder and refresh are dropped, because start-up skips what fails. The root problem is that wording is produced deep inside the pane, so the failure kind is lost once the text is built.

I'm moving the pane onto the project's olvenar::Result<void>, whose failures are an olvenar::Failure with a kind and a subject. The pane builds these with a small helper that stores the path with native separators. Tests can then check FailureKind::NotFound or NotAFolder exactly, instead of testing that a message is non-empty. The wording moves into one place that the window calls, paneFailureText(failure), kept next to the pane. I could keep PaneResult and add a kind field to it, but that would duplicate a result type the core already has and keep two ways of reporting failures alive.

In this file, the failed connection changes its lambda to take const olvenar::Failure &. onOpenTriggered uses ok() and failure() and passes the failure through paneFailureText. Result is probably marked nodiscard, so every call in startUp and onOpenTriggered whose outcome is deliberately ignored gets a static_cast<void>. That also makes plain that the skip is intended, which matches the existing comment that start-up shows nothing. Because failed() now carries a Failure across a queued-capable signal, Failure probably has to be registered as a metatype. The test reads it back with qvariant_cast, so that registration needs a look.

Tests should pin down which FailureKind each bad folder yields: a missing path gives NotFound, a file path gives NotAFolder, and an empty string gives NotFound. They should also check that the subject uses native separators and that failed() is emitted with pane 0 and the right Failure. Separately, the pane failure text helper should be checked to produce the user-facing messages the window shows, such as the no-drive one.